The main window's status bar panels are addressed by bare numbers (1, 2, 3) throughout the code and the tests. A reader of a test like StatusText(1) == Text(1134) has to know that panel 1 holds events and connection messages, panel 2 holds file names and the settings warning, and panel 3 holds the clock. A typo such as 4 or 0 compiles and silently reads or writes nothing. I want the panels named by what they show, both where the window writes them and where tests read them, so that intent is clear and wrong panels cannot be passed.

Today frmMain::SetStatus(int panel, const QString&) and StatusText(int panel) take a 1-based index. They check it against 1..3 and map it onto m_panel[panel - 1]. An out-of-range index is ignored when setting and returns an empty QString when reading. Callers pass literals. ShowStatus writes panel 1, HalfSecond writes the formatted clock to panel 3, and SaveSettings writes the settings-not-saved warning to panel 2. The tests mirror those literals in many places: events and connection state through panel 1, clock through panel 3, recorder file names and the settings warning through panel 2.

I will introduce a scoped enum, StatusPanel, with Events, Files and Clock, in that order. The order matters because the lookup maps Events to m_panel[0], Files to m_panel[1] and Clock to m_panel[2]. A scoped enum is better than named int constants because an int would still be accepted, and the point is that only a panel can be passed. A small private helper, Panel(StatusPanel), computes the index as the offset from Events and returns the label, or nullptr when the offset falls outside 0..2. SetStatus and StatusText both go through it, so the bounds logic lives in one place instead of being duplicated as it is now.

The behaviour must stay identical. SetStatus still skips setText when the text is unchanged, and StatusText still yields an empty string for a panel with no label. Keeping the nullptr guard costs nothing, even though a scoped enum can only reach a bad value through a cast. The same no-magic-number idea applies in ApplyTexts, where mnuPopupFixedTime gets Text(1063). A named constant, kShowIntervalText, makes that readable too, and I will reword its comment so it no longer cites the raw number.

All call sites have to move. In the window, those are ShowStatus, HalfSecond and SaveSettings. In the tests, that means every StatusText call in this main-window test file, the recorder playback tests and the recording round-trip test. Those tests also compare modGlobals::RecorderState against 0 and 1. If RecorderState becomes an enum (RecorderMode with Idle and Recording), they need the named values as well. The declaration of RecorderState and its writers in the recorder code probably need a look so the type change is consistent. The header declaring StatusPanel must be reachable from the test files.

I will not renumber the panels or change what goes into them. Only the way they are addressed changes. Text ids like 1131–1137 in the tests stay as they are, since they identify message strings, not panels. The clock test's comparison of StatusText(Clock) before and after the wall clock jumps keeps the same meaning.

For testing, no new assertions are needed. The existing tests already pin down the mapping once they use the names. The connect test expects Text(1131) in Events. The keep-alive test expects a colon in Clock. The settings test expects "The settings could not be saved" in Files and not repeated. The recorder tests expect the file name in Files and no "Error in LoadData" in Events. If the enum order or the offset in Panel were wrong, these would fail, so passing them confirms the refactor preserved every panel's contents.